The notice card reads its question from the server and turns its markup into plain text. It then measures that text, all on the main thread. A question with a very large or costly body can hold the main thread for as long as that reading takes, so the card and the rest of the UI freeze. The card should be shown at once whatever the question holds. When the question can't be read within the same time limit the web view uses for pages, the card should show a bounded plain-text form of it instead, measured and laid out for that text.

Today the NoticeCardPage constructor calls plainQuestion, which goes through WebView::textOfHtml. It then calls layout, which measures the text with TextBlock::measure at 12-point system font, width screenWidth − 140. Both steps run on the main thread with no bound. The web view has just been changed so that it lays out a page off the main thread through OffThreadLayout within an allowance, and falls back to PlainPage when that is late. The card's question goes through the same kind of markup reading, so it should follow the same rule.

My plan is a readQuestion helper. It runs plainQuestion and the measurement together inside OffThreadLayout::run, using the default OffThreadLayout::allowance(), and writes into a shared_ptr so that a late worker never touches freed memory. If the work is in time, I return its text and size. If not, I build PlainPage::of(HtmlSanitizer::sanitize(question).html) and measure that on the main thread, which should be cheap because PlainPage is bounded. I move the measurement into a private measure helper, and the positioning into a private placed(width, size) helper. That way the constructor can use the size already measured instead of measuring a second time. layout(width, text) stays public as a wrapper over the two, so existing callers and tests keep the same results. I considered making layout itself deadline-aware, but layout takes text that has already been read, while the costly part is reading the markup. So the deadline belongs around plainQuestion plus measure.

The test should set content/layout_seconds very small and also generous, using a question with hundreds of line breaks. With the small value, the label should show exactly the PlainPage text, which is cut to kMaxLines. With the generous value, it should show plainQuestion's output. In both cases the label's frame should equal layout(320, shown).questionFrame. The test should then wait until OffThreadLayout::running() reaches zero, so a late worker doesn't leak into the next case.